The options dialog has no way to choose the pause chord, the two pad buttons held together to pause. Users should be able to pick both buttons from two lists: an empty entry meaning no chord, then the pad's buttons. By default the lists should show the pad's own Back and Start. A chord that names the same button twice must be refused, because that button held alone would pause. Opening the dialog and pressing Apply must not lose a stored button that the current pad lacks. The caption needs its own language entry.

Today OptionsModel loads three button lists, the speed and joystick lists, three check boxes and the scroll speed. It has nothing for the pause chord, although the settings probably already carry PauseFirst and PauseSecond, with kPadsOwnButton as the marker for "whatever this pad calls Back and Start". The capability read needs to report those two buttons, so I add backStartButtons to the caps. The test fixture then gets a backStart array that its caps callback copies in, defaulting to zeros so that existing tests see a pad with no Back or Start.

The model keeps one item list shared by both chord lists: "" first, then a "Button n" entry for each pad button, stopping at kHighestChordButton because button 32 cannot be told from no button. Position n is button n. At load, a stored kPadsOwnButton is resolved through backStartButtons. Anything that does not fit the list, such as a button this pad lacks or a negative value, is shown as 0.

The tempting approach is to have Apply write the two positions back every time, as it does for the other fields. That fails in two ways. A stored 9 on a four-button pad would be shown as none and then saved as 0, so the user's choice disappears just by pressing Apply. And a chord picked as the pad's own Back and Start would be frozen to this pad's numbers. So Apply leaves PauseFirst and PauseSecond alone until a list has actually changed. When it does write, a position equal to the pad's own button for that slot is stored as kPadsOwnButton, so the chord follows whichever pad is in use.

PickChord refuses positions outside the list, repeats of the current value, and a non-zero position the other list already holds. Zero in both lists is allowed, meaning no chord. One edge case falls out of the mapping: on a pad that reports no Back or Start, its own buttons are 0. Picking 0 then stores kPadsOwnButton rather than 0, and the test should record that outcome rather than hide it. Unload has to clear the items, the positions and the picked flag. The caption text comes from a new TextId, so the expected texts in the load test gain pauseChord "E48", and the all-empty language test gains an empty pauseChord.

The test should pin these cases down as one table, reopening the model each time. Both stored values as the pad's own show 2 and 4 and stay untouched. A stored 9 shows as 0 but survives Apply. Three refused picks leave the settings exactly as stored. Picking back to 2 and 4 stores the pad's own marker twice. The no-Back/Start pad case is included, and a single pick of 0 stores 0 beside the kept marker. Each case also checks that ChordItems has five entries for the four-button pad, and a PickChord edit joins the list that must enable Apply.

Since I am turning the chord test into a table, I also fold the older load tests the same way. The duplicate-button and out-of-range cases become one loop that unloads and reloads, checking each list and the applied values, and asserting that loading leaves Apply disabled. The failed-capability-read and zero-button cases become one loop over whether the pad is present. The behaviour checked stays the same, except that the duplicate case now writes through Apply rather than Ok, and the growing file stays compact.